The single-cell record readers in SheetReader repeat one pattern five times over. NUMBER, RK, LABELSST, LABEL/RSTRING, BOOLERR and BLANK each open a field reader with the record's name, start the cell, and then store a value. Every copy differs only in how that value is read. This duplication makes the readers harder to scan and easy to let drift apart when one of them is edited. I want these cell kinds read through one common path, with the behaviour unchanged: the same decoded values, the same record names in error messages, and the same failure when a shared-string index is out of range.

Right now readCellRecord sends each cell record type to its own small member function: readNumber, readRk, readLabelSst, readLabel and readBoolErr. BLANK is handled inline in its own braced case. Every one of these builds a FieldReader over r.data with a record name, calls startCell(f) to get a Cell&, and then assigns c.value from the remaining fields. The only real difference between them is the last step, meaning which fields are read and which CellValue factory wraps them. MULRK and MULBLANK already go through a shared helper, readCellRun, that takes a lambda per cell, so this part of the file already follows that style.

My plan is to add a template helper, readValueCell. It takes the record, the name and a callable that turns the FieldReader into a CellValue, and it assigns the result to the started cell. NUMBER and RK become one-line lambdas. LABEL and RSTRING share a lambda around f.unicodeString(). BLANK passes a lambda that returns a default CellValue{}. That means the cell gets an explicit empty value instead of having no assignment at all. I should check that startCell leaves value default-constructed, so that this stays equivalent. LABELSST and BOOLERR have more logic, so I pull them out as named helpers. sharedString is a const member because it needs strings_, and the switch captures this for it. boolOrError is static and is passed straight in as a function.

I could have kept the separate functions and only factored out the header read. That would still leave five near-identical bodies. A callable matches readCellRun and keeps every decoding rule next to its case label.

Order of evaluation matters here. startCell must read the row, column and XF before the value reader runs. The helper calls startCell first and only then calls readValue(f), so that order holds. In boolOrError, the value byte has to be read before the flag byte. I store it in a local first and then test f.u8(), which keeps the old order. The shared-string bounds check still fails through f.fail on the same FieldReader, so the error still carries the "LABELSST" name. RSTRING is still reported under "LABEL", as it is today.

Tests should pin down a few things. Each record kind should still produce the right value type. BOOLERR should tell a boolean apart from an error by its second byte. A LABELSST index equal to the string count must be rejected with the shared-string message. A BLANK cell should come out with an empty value and its XF kept. Existing reader tests probably cover most of this already.